When a long settlement statement in the grid is scrolled down, its heading rows (the grid's fixed rows, which stand in for the column headers because the horizontal header is hidden) scroll away with the data. After that, the reader can no longer tell which column is which. The heading rows should stay pinned at the top of the grid and look exactly the same while the rows beneath them scroll. There should also be a rendering test that proves this.

Today the grid unit is a plain QTableView subclass, and its only override is focusInEvent. ApplyLayout sets every row height and column width and every merged span on that one view. The model's fixed rows are only ordinary rows at the top, so scrolling moves them out of sight like any other row. The horizontal header is hidden on purpose, because the grid's own fixed rows are its headings. That makes losing them on scroll the real problem.

I plan to freeze the fixed rows in a second table view laid over the top of the main one and sharing its model. I'd rather do that than resurrect Qt's header, because the headings carry the grid's own fonts, merges and delegate. The main table hides rows above fixed_rows. The overlay gets the same row heights for those rows and only the spans that start above fixed. fixed_rows has to be clamped to the range from 0 to rows(). The overlay also needs the same delegate, editors and look, so that setup should move into one function applied to both tables. GridView has to move into its own header so that the test and other code can reach the overlay.

The test settles April, finds the overlay as a direct child QTableView, and grabs it. It then scrolls to the bottom and checks several things. The main table's first visible row must be past fixed. The overlay must still span rows 0 through fixed−1, and its image must be unchanged. The window screenshot must show dark pixels where the overlay sits.